The calculation form fills its number and diameter lists by pulling one field out of every row of a catalogue query, but that column extraction and the "カレント レコードがありません。" error exist only as private helpers in this file. The recordset already looks up a single field and raises the same error on its own, so the field-name matching rule and the error code are defined twice. I want the recordset itself to offer whole-column reads and to own one definition of the no-current-record error, so every caller matches names and reports this error the same way.

Today `DataSearch` and `Dsize_DataSearch` call a file-local `column` helper that scans `rs.columns` case-insensitively for the index. When no column matches, it calls `rs.field(0, name)` only to get the unknown-field throw. It returns an empty list when there are no rows, before any lookup. `Dsize_DataSearch` also throws a local `noCurrentRecord()` built from the literal 3021, while `CatalogueRecordset::field` builds its own error from `kJetNoCurrentRecord` with the same Japanese text. So both the matching rule and the error are copied in two places, kept in step only by comments.

The local helper also has a quiet fault. When a row is shorter than the matched index, it appends `rs.field(0, name)`, which is row 0's value for that column, not an empty value for the short row. Reading through `field` just to reuse its rule is what causes this. I'll factor the name lookup into one recordset method that returns the index or throws `kErrInvalidCall`. `field` will check the row and then use that index. A new `column` member resolves the index once and takes `row.value(c)` for every row, so a short row gives an empty string. I prefer this to keeping the free function and only fixing the short-row case, because the matching rule should live beside `field` and nowhere else.

`noCurrentRecord()` moves next to the recordset code, and `field` throws it too. This file then needs it declared in a shared header, which I still have to check and probably add along with the `column` declaration. Both call sites switch to `sizes.column(u"NO")` and `diameters.column(u"d")`. List clearing, the empty check in `DataSearch`, and the `throw noCurrentRecord()` on empty sizes in `Dsize_DataSearch` all stay as they are.

Tests should pin down these cases. An empty recordset gives an empty list even for an unknown name. An unknown name with rows throws `kErrInvalidCall`. Name matching ignores case. A short row yields an empty entry, not row 0's value. `field` out of range and the empty-sizes path both raise the same code and message.